Forcing files exported from ocean and weather models mark land points with fill values such as 1e20, 9.96921e36, -999, -1e34, 32767 or NaN. Today the list reader refuses any non-finite value and holds current, wind and wave values to their field ranges, so these ordinary files are rejected outright. That applies to node lists and grid rows alike. We want such values treated as "no data": accepted at land nodes, warned about at a few sea nodes, and refused only when they look like a real mistake. A grid file that is mostly no data should be refused before anything is written. A node list that crosses the date line should also be explained in the error message.

Today `open_listed_file` calls `r.finite_only()` and `r.limit_values(field_ranges())` for every listed file except the masked U file of a time-varying current grid, which gets position ranges. So a 1e20 in a current, wind or wave column raises an input error at read time. `check_first_node_file` does the same: it runs `check_finite_numbers` over the lines, then re-reads with field ranges. Grid-row files get no check on their first file at all. Any exported product with land fill values therefore fails before any sense can be made of it.

A reader that is more tolerant is not enough. The real decision needs context the reader lacks: whether the node is land or sea for the model, how many such nodes there are, and whether one sits in a release cell. That rule belongs in a separate no-data module (`apply_no_data_rule`, `grid_no_data`, `node_list_no_data`). The reader's job shrinks to taking values as they stand. For the files that carry field values (`fichvel_u/v/uvw/w`, `fichviento*`, `fichola*`) I drop `finite_only` and use position ranges only. I identify these files by comparing the address of the name array against the `var1` members, which is how the masked case is already detected. Positions, corrections and masks keep their strict ranges. The masked U file must stay excluded because its values are a mask.

With range checks loosened, a malformed line could silently pull values from the next line. So for node-list files I ask for `one_line_records()`, which keeps one node per line. The joint files and the vertical-current files are always node lists. Wind, wave and current files are node lists only when their `*gridformat__xyz_grid` setting is 1. The same applies in `check_first_node_file`. There I collect the value columns beside lon and lat and put them in grid order with the order that `place_nodes_on_grid` returns, so it now has to keep that return value. I run the rule only when every column has a value for every node, so a short file still produces the existing error instead of a confusing one.

For grid-row files I add `check_first_grid_file`. It reads the first listed file into a grid and runs `grid_no_data` over it. It is called for current (non-variable), wind and wave grids, with the range name for each component. It quietly returns when the list or file is missing, because other checks report those cases.

`node_list_no_data` works out the spacings when the nodes are in grid order. It finds the first change in x to get `dx` and uses `y[1]-y[0]` for `dy`. For scattered nodes both spacings stay 0. It maps each node index back to its file line through the order. It also accepts an optional `emptied` vector so that the scattered reader can drop nodes from interpolation. `reset_forcing_readers` must forget the once-per-file warnings. While I am in `place_nodes_on_grid`, I add a date-line hint to its three refusals. The hint applies when the lowest longitude is below -90, the highest is above 90, and the span exceeds 180. Such fields jump from 180 to -180 and look like a grid with a gap.

Tests should cover these cases. A node list with 1e20 and NaN at land nodes is accepted with zeros. A few sea fill nodes give exactly one warning. More than a tenth of sea nodes being fill is refused, as is a fill value in a release cell. A first grid file that is mostly fill is refused up front. A non-finite longitude is still refused. A two-values-per-line node file no longer merges lines. A date-line list error includes the hint.